Saving files on Windows does not work properly. Every save after the first, for example of the device list or a unit's label store, has to replace a file that already exists, and on Windows that step fails. Creating the temporary file can also overwrite an unrelated file that happens to have the same name. When a corrupt label store is set aside a second time, the older rejected copy blocks the move. Saves on Windows should replace the old file in one step, survive a crash, and never clobber a stray file, just as they do elsewhere. The tests should also build and run there.

Today `writeFileAtomically` opens a randomly named temporary file through `openFile(temp, true)`. On POSIX that uses fopen with "wbx", and on Windows it uses _wfopen with L"wbx". The "x" is meant to guarantee that an existing file with that name is never truncated. The loop tries again on EEXIST, up to 16 attempts. Once the bytes are flushed, the function calls `fs::rename(temp, path)` and then `flushFolder`, which fsyncs the parent folder on POSIX and does nothing on Windows.

On Windows three of these steps break. The C runtime that MinGW links ignores the "x" in the fopen mode and truncates an existing file, so the no-clobber promise silently disappears. A plain rename also fails when the target already exists, so every save that replaces an existing file returns an error. The folder flush has no Windows equivalent, so even a successful move would not be made durable.

I plan to split the two concerns into functions declared in the header, so other code can call them. `createNewFile` uses _wopen with _O_CREAT | _O_EXCL | _O_BINARY and wraps the descriptor with _fdopen. If _fdopen fails, it closes the descriptor so nothing leaks. On POSIX it keeps fopen "wbx", which works there. `replaceFile` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, where the write-through flag takes the place of the folder sync. On POSIX it does fs::rename followed by `flushFolder`. That makes `flushFolder` POSIX-only, which also removes the need for [[maybe_unused]]. Reading moves into its own `openForReading`, which keeps the wide _wfopen so any character in a path survives.

One edge case is the error path. MoveFileExW reports through GetLastError, so I return a system_category code rather than the errno-based `lastError`. The create loop still checks errno for EEXIST. I expect _wopen to set EEXIST on collision, and that is what the header comment promises, but it should be confirmed. Because the folder sync now sits inside `replaceFile`, the tail of `writeFileAtomically` gets simpler: on any error it removes the temporary file and returns that error, and on success it returns the empty code.

The label store needs the same fix. `loadUnitLabels` moves a rejected store aside with fs::rename and ignores the result. On Windows that move fails once a rejected copy already exists, so the first bad copy would be kept forever. Calling `replaceFile` there lets each newer bad store replace the older copy, and ignoring the result stays acceptable because the defaults overwrite the store either way. The test helpers also need Windows versions. TempDir relies on mkdtemp, so it should instead pick random names and retry `create_directory`. The save-loop helper takes its folder from argv, which on Windows cannot carry every path, so it should work in its current directory and use stdio for its ready byte. The kill test needs a Windows path using CreateProcessW and TerminateProcess.

For tests, I want the rejected-store test to run twice with two different bad contents and check that the second rejected copy replaces the first. That pins down the replace-existing behaviour. The kill test should run on both platforms and confirm that a save killed partway leaves either the old file or the new one. The file-size-limit test has no Windows equivalent, so it stays POSIX-only.